Several places look up optional kernel32 and advapi32 functions that older Windows versions lack, and each one repeats its own module-handle lookup and null check. The SysWow64 folder resolution does this too. Every place should find such functions one shared way, with no change in behaviour.

Today resolveSysWow64 gets a handle to kernel32.dll with GetModuleHandleA. If it gets one, it asks libraryFunction for GetSystemWow64DirectoryA; otherwise it uses null. It then marks noFolder when the function is missing or fails, which covers 32-bit Windows, where the function exists but there is no such folder. The architecture detection does the same thing, and the redirection code keeps its own systemFunction wrapper. That is three copies of one idea.

I am adding one helper next to libraryFunction, for functions from a library every process already has loaded, and calling it here by library name and function name. A per-file wrapper would keep the duplication. The null-handle guard is probably never taken for kernel32, since that library is always loaded, so I am dropping it. The noFolder logic stays exactly as it is. A test should still find a folder on 64-bit Windows and set noFolder on 32-bit Windows.